When a page switches between light and dark themes, the blend between the two themes always takes a fixed 200 ms and runs at a constant pace, whatever the page says. Pages that use the material design should be able to set the timing and easing of this theme switch through their `theme_animation_style` property. They should be able to make the switch instant, make it slower, or give it a curve. Pages that leave the property unset should keep today's behaviour.

Today `PageControlState::build` wraps the scaffold messenger and router in a `ui::material::AnimatedTheme`. It hard-codes `std::chrono::milliseconds(200)` as the duration and passes no curve, so the page has no control over the timing. Other animated properties seem to go through an `AnimationStyle` parsed by `getAnimationStyle`, so I'll reuse that helper from the animations utilities for the page's "theme_animation_style". I'll read it only when `design == PageDesign::material`, because the animated theme is a material concept. When the style is absent, or when its duration or curve is missing, I fall back to 200 ms and `ui::Curves::linear`, so unstyled pages stay as they are. I set the curve explicitly and don't rely on the widget's own default. A duration of 0 should give an immediate switch. I should check that `AnimatedTheme` handles that. A style's reverse duration is probably irrelevant here, because the theme is simply retargeted each time.

An end-to-end test should flip `theme_mode` under different styles and sample a pixel's lightness. Early on, the order should be instant, then default, then slow. At 700 ms the instant and default cases should be fully dark, and a 2 s style should still be partway. Halfway through, an `easeIn` curve should have moved less than `linear`.